The options-dialog tests have grown into a list of start-value checks: window title, folder fields, printer font, full-screen, page-number and rich-text boxes. They also include separate tests that overlap each other. Meanwhile two rules the dialog must keep are pinned only indirectly. The editor font shown must come from the running editor, even when the settings name a different font. The bold lines written must come from fonts picked in the dialog, never from bold flags in the settings. The suite should be smaller and state those rules directly, so a regression names the broken rule.

The first test in the options fixture fills a settings object and calls FormActivate with it and the editor's font. It then checks nearly every widget: the window title, Directory and Mediadirectory, the editor font and size, Printerfont and Printersize, and the fullscr, Backupbox, Fixedbox, Pagenumbox and richbox boxes. Most of these are plain copies of a setting into a field. Asserting them all in one test mostly restates the dialog's construction, and the test's name does not say which behaviour matters.

The behaviour that matters here is where the editor font comes from. FormActivate receives both the settings and editorFont. The editor font field must reflect the font the editor actually uses, not the stored name. I pin that by putting "courier new" into instellingen.editorfont and still expecting "DejaVu Sans Mono" and "11" in the Editorfont and size fields. The test name then says what it checks. I keep Printersize, Backupbox and Fixedbox because they show that the other fields still come from the running program. I drop the title, folder, printer-font, full-screen, page-number and rich-text assertions as start-value noise.

The second rule is about the bold lines. PrinterBoldIsRememberedForTheRunNotTakenFromTheSettings set editorvet and printervet and showed the dialog. It expected "Normal" at index 7 of OptiesRegels, then picked a bold printer font and showed the dialog again expecting "Bold". The first half of that is a property of saving untouched, so it belongs in SavingUntouchedWritesNormalAndPlaintextAndSetsTheTabFolderAtOnce. I set both vet flags to true there, with a short comment that the bold lines come from fonts picked in the dialog. The existing expectation of Normal then pins that the settings are ignored.

The picking half overlaps ABoldFontThenARegularOneWritesNormalAgain, which drives Printerbutton and checks dialoogPrinterVet. So I remove the combined test. I should confirm in that test or nearby ones that a bold pick survives a second FormActivate in the same run. If nothing covers that, it needs its own small test rather than being lost quietly.

AnExistingFileInOtherLetterCaseIsOverwrittenNotDoubled wrote an "opties.txt" by hand and pressed OK. It checked that only one file exists and that it has 14 lines. The line count duplicates what other saving tests already pin through OptiesRegels. The letter-case part depends on how the file system treats names, so it adds little as a dialog test and I drop it. Before removing it I still need to check that the writing path does not rely on this test alone for the overwrite-in-place behaviour.

This trimming goes together with the wizard test file, where start-value tests are cut the same way, and the browser test file, where the Esc test is cut. The browser also gains a real fix: Wissen no longer deletes a file whose rename to the backup name fails. The options dialog moves to a fixed size of at least its designed 457 by 353, which is why layout details are no longer worth asserting here. After the edit the options suite should pin three things. Fields come from the running program and the editor's own font. Untouched saving writes Normal despite bold flags in the settings. Picking fonts sets the bold state.